On installations where the only ini is System64/UnrealTournament.ini, the patch also ships per-language description files such as SystemLocalized/de/Skin1.int. The tool should treat these as neither extensions nor package-folder contents, and should leave them in place untouched.

The existing test builds an installation with only System64/UnrealTournament.ini. It checks that the ini gets exactly "Voice1 Skin1 SoldierSkins CommandoSkins ", that no System/UnrealTournament.ini is created, and that textures/Skin1.utx stays put. The scan finds extensions through their .int description files. SystemLocalized/<language>/ holds .int files with the same names and content as real ones, so the scan probably counts them as extensions or treats SystemLocalized as a package folder. That could mean moving the files, adding duplicate entries, or both. I still need to check which of these happens in the discovery code.

The cleanest fix is to exclude the SystemLocalized tree from extension discovery and from the package-folder handling. Matching by file name would not work, because the localized files share names with real descriptors. Any language subfolder should be skipped, not just "de". In the test I put a copy of skinInt() under SystemLocalized/de. I then assert it is still a file, and that the entries list is unchanged, so Skin1 appears only once.